The colour selector is cramped: the colour indicator and the custom-colour button take up too much of its fixed width and sit apart from the combo, so the colour names get squeezed. The control should leave the combo more room and look tighter, while keeping its overall size.

Right now ColourSelector takes its sizeHint, fixes its own size to that, and sizes the two side widgets from the hint's height. The indicator is a third of the height wide and two thirds tall. The custom button is a two-thirds square. The layout puts 2 pixels between the widgets. Because the whole control is fixed at the hint, every pixel the side widgets and gaps use is taken from m_combo, which has stretch 1. So the fix is to shrink those pieces, not to widen the selector, which would disturb the surrounding dialogs. I reduce the spacing to 1, the indicator's width to a quarter of the height, and the custom button to a three-fifths square. The indicator keeps its height.

The integer division rounds down, so on small heights the parts could come out a pixel narrower than expected. That is acceptable. A test should check that the selector's fixed size still equals its sizeHint and that the combo ends up wider than before.